The extension-to-MIME table in `http_file_server::content_type` has uneven spacing between entries, so its columns do not line up across the two rows. That makes the table harder to scan and it would probably be flagged by the formatter. Align it so the entries read as neat columns, with no change in behavior.

`content_type` walks a static `kTypes` array of extension and type pairs and returns the type whose extension matches. The two initializer rows are spaced irregularly. The first row has a triple space after the jpeg entry. The second row has single spaces, so "css" and "jpeg", and "htm" and "png", do not start in the same column. This is purely a layout issue, probably left over from hand edits that the project's formatter would realign. I will pad the first entry of each row to the width of the svg entry and pad the css entry to match the jpeg entry, so the entries line up in columns.

Only whitespace changes. Every extension and MIME string, their order, and the lookup loop stay the same. No test is needed beyond the existing ones still passing, since the lookup results for jpg, png, js, svg, css and html are unchanged.